Text glyphs and indicator masks are blended onto the surface one pixel at a time. Each pixel goes through its own bounds check and address computation, and glyph drawing also clips per pixel in its own loop. A whole row of coverage bytes should be blendable in one call. The result must match pixel-by-pixel blending exactly, including clipping at every edge, so that text and indicator output does not change.

Today BlendPixel takes int coordinates. It returns early when coverage is 0 or the point is outside the view, and otherwise mixes each channel as (dst·(255−c) + src·c + 127)/255 and sets alpha opaque. The glyph Blend loop clips rows and columns itself in int64 and then casts to int. BlendMask calls BlendPixel for every cell of the indicator mask. I'll add a row call that takes int64 x and y, a coverage pointer and a count. It rejects the whole row when y is off the view. It clips the column range once with first = max(0, −x) and last = min(count, width − x), and then walks a pointer across the row. Zero coverage still skips the pixel, so alpha stays untouched there. BlendPixel then simply forwards to the row call with a count of 1. That keeps one formula in one place.

Both callers then pass whole rows. The glyph loop still clamps rows, but it no longer clamps columns. The test should cover a row overhanging both ends: x = −1 with five coverage bytes on a three-pixel-wide view. Only the visible pixels should change, each by its own coverage, and a zero byte should leave its pixel alone. Rows at y = −1 and y = height should change nothing, and the padding must stay untouched.